When the CLI cannot read a batch file of cases, it only says "nie można odczytać pliku przypadków" and gives no reason. That reason could be a missing file, a directory, missing permission or a non-UTF-8 name. The CLI should give the same specific reason that opening a project already gives, so users can fix the problem.

Today RunBatch opens the batch file with QFile. It treats two cases the same way: the name being a directory (checked with QFileInfo) and a failed open. Either way it prints a single generic message and returns kExitFile, so the user never learns why. The project loader, ReadProjectBytes, already works out a reason. It calls stat, maps errno through FileErrorText, catches ENOENT on a name that contains replacement characters as a non-UTF-8 name, and rejects directories and non-regular files. I want the batch path to share that logic instead of copying it. So I'm moving the reading into a shared ReadWholeFile in files/read_file.h that returns either the bytes or a QString reason. The errno-to-text step, with its encoding special case, becomes ReadFailureText, and ReadProjectBytes uses it as well.

RunBatch then appends the reason after the quoted file name, still returns kExitFile, and still reads stdin when batch is "-". Tests should pin down the message for a directory, for a missing file, and for a non-UTF-8 name. They should also check that a readable file still produces the same output as before.